The CLI gives no way to see how what the encoders were told changes over a log. Users need a `timeline` command that lists each element whose detail differs from the last one with the same address word, code, DSN and PSN, so they can follow the changes in order. It should appear in the help, and the README's example should match the program's output.

The command table `kCommands` is a fixed-size array of five entries in help order, so registering the new command means growing it to six and adding a `timeline` entry with its help text and `MakeTimelineCommand`, which the command header also has to declare. I put it after `watch` because the table's order is the help's order. The README gains a timeline example showing only the start of the output, so the README test has to check each example's command and, for the timeline, compare just the start of the output.

While in `ForParser` I am also fixing how an option written with an empty value after `=` is rewritten. Today the word to push is picked with a ternary, and then an empty value is appended whenever the pushed word equals `name`. That second test looks at the word, not at the reason it was pushed. If an argument itself equals `name`, it gets a spurious empty value too. I will push the name and the empty value together in one branch, only when the option is known and nothing follows the `=`, and otherwise push the argument unchanged. A test should pin down that an empty value after `=` still yields the name plus an empty value, and that nothing else gains one.